The drag helper in the UI test fixture can only check state after the mouse is released, through the post-release steps. Tests of drag-and-drop feedback need to inspect the target while the drag is still held over it and hovering, before the drop happens. For example, they need to check highlight, cursor or auto-expand state. Today there is no point at which to run such checks.

Today Drag presses at From and pumps. It queues idle actions to move to To, then to wait Hover ms and move to To.X+1, and then to release at To.X+1. After that it queues the Then steps and starts the drag with a move of 12 pixels along each axis. Nothing runs between the last hover move and the MouseUp, so a test cannot observe mid-drag state. I add an optional callable that is queued just before the release. It is skipped when empty, so existing callers keep working and their Then steps still run after the drop. A parameter at the end with a default avoids touching call sites. Packing it into Then would be wrong, because Then runs after release by contract.

The movement sequence also needs to change. Moves that repeat the same point are probably coalesced or ignored. The Hover wait should also happen after the target has seen a real move, so that any hover timer starts first. So I add an intermediate move to To.X+1, then advance the clock and move to To.X+2, and release at To.X+2. A test should check that During sees the in-drag state and the drop has not happened yet, and that Then still sees the post-drop result.